The command-line tools each set up Qt on their own before they run. The match tool, for example, picks a headless platform when none is configured and hides Qt's chatter so that only real failures reach stderr, prefixed with the program name. Other tools probably carry near copies of the same setup, and these can drift apart. I want every tool to start Qt the same way. A user's own QT_QPA_PLATFORM should still be respected, and output should stay free of Qt's routine notes. Separately, long lines across these sources should be rewrapped to a narrower width.

Today `main` in the match tool does two Qt chores before calling `Run`. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the PDF report can be written on a machine without a display. It also installs `QuietMessages`, which drops everything Qt logs except critical and fatal messages. Those two kinds go to stderr with a hard-coded "anodix-match: " prefix. The comment on it says why: Qt's own notes are not this program's output.

The trouble is that this lives inside the one program. The stage tool also builds a Qt application to export views, so it probably needs the identical setup. Keeping one copy per program invites drift. One tool might forget the offscreen default, or let warnings leak into output that scripts parse as JSON. I'm moving both chores into one helper in tools/programqt.h, `PrepareProgramQt`, which takes the program name. The stage tool will include the same header. The name is the only thing that differs between programs, so it is the only parameter. The prefix on critical messages should stay "anodix-match: " for this tool.

I could keep a per-program handler and share only the environment tweak, but the two chores always travel together and must both happen before any QGuiApplication exists. One call at the top of `main` makes that ordering hard to get wrong. It still has to come before `Run`, because `Run` constructs the QGuiApplication when a report is requested.

The edge cases are worth keeping exactly as they are. A user who sets QT_QPA_PLATFORM explicitly, say to test rendering on a real platform, must keep it. The helper should only fill the variable in when it is empty, as the current check does. Warnings, info and debug messages stay silent. Critical and fatal still reach stderr. For a fatal message Qt aborts after the handler returns, so the handler only needs to print. The handler must not write to stdout, because `--json` output goes there via `fwrite`, and a stray line would break consumers. Note that the QGuiApplication is created only when `a.report` is non-empty. The offscreen default matters solely on that path, but setting it unconditionally is harmless and keeps the helper simple.

Alongside this I'm rewrapping long lines to a narrower width throughout. That includes the `Failure` messages in `Number` and `Parse`, the option declarations, the `Json` loops, the `DescribeMatch` print loop and the report error `fprintf`. The same rewrapping applies to the stage tool, the view drawing code and the view tests. This is purely layout. Every message string must read the same when concatenated, so I'll check each split literal keeps its spaces at the join, for instance "is not a number from " followed by the low bound.

For tests, I want to pin down that running the match tool with `--report` and QT_QPA_PLATFORM unset succeeds without a display and leaves stderr empty on success. A preset QT_QPA_PLATFORM should be left untouched by the helper. A failure to write the report should still print "anodix-match: can't write …" and return 1. The helper could also be tested on its own: call it with an empty environment variable and check it becomes "offscreen", and check it keeps a preset value.